In the events form, the user clicks a row in the events grid and then types a note. Once the focus moves to the note field, nothing in the grid shows which row "Salva" will write to. The chosen row's record selector should mark it, and it should stay marked while the grid has lost the focus.

Today the vertical header of GrigliaDati shows "*" for a new row and a pencil for the row being edited. For every other row it shows nothing. The row that a click made current (RigaScelta) only shows through the view's focus and selection, and that fades when the note editor takes the focus. I want a row-selector mark, the way Access does it. It goes in the model's headerData, because the model already draws the other marks there. It comes after those marks, so they still win. The mark must be opt-in per grid, so I keep a flag on the grid and a public setter, and frmEvent turns it on for broEventi.

Headers do not repaint on their own. So in currentChanged I emit headerDataChanged for the previous row and the new row, and I skip rows outside the model's rowCount. There is an edge case in focusInEvent. There the view places the current cell by itself, so RigaScelta stays -1 and the header must stay blank. I still refresh that row, so that a stale arrow does not stay on screen. Tests should check two things: after a click on row 6 the arrow is on row 6, and after a plain tab focus with no row chosen the current row's header is empty.